Two of the queries in the goods lookup, the item-with-price query used on every barcode scan and the member-price query, are still held as bare text. Their names are passed as separate literals at each call site, while their neighbours in the same file already carry name and text together. So the text and the name a query is prepared and reported under can drift apart, and the file mixes two styles. I want every query in this lookup to keep its name with its text, with the same behaviour and the same prepared-statement names as today.

Right now kItemWithPrice and kValidPrices are constexpr raw string literals. findByBarcode turns the first into a static QString once, through QString::fromLatin1, and hands Sql::rows the literal "itemWithPrice" beside it. LookupMemberPrice wraps the second in QLatin1String and passes "validPrices" to Sql::exec. kItemByExtraBarcode and kLevelFactor in the same file are already SqlStatement values that bundle a name with the text. The other files touched together with this one move their report, goods-view and prefix queries to the same type, so this file is one of the last holdouts. The cause of the problem is plain: a query's identity is split across two places, and nothing ties the name at a call site to the text it goes with.

I'll declare both as SqlStatement, named "itemWithPrice" and "validPrices", which are exactly the literals the call sites use now. The prepared-statement names therefore do not change. In findByBarcode I keep the static QString, because the comment there says each scan should find its prepared statement without converting the text again. That cache matters on the scanning path, so I fill it from kItemWithPrice.statement() and pass kItemWithPrice.name to Sql::rows. I could pass the SqlStatement to Sql::rows directly, but that would likely rebuild the QString on every scan and lose the cache. LookupMemberPrice runs less often, so there I pass kValidPrices straight to the Sql::exec overload that takes a SqlStatement. kLevelFactor probably already goes through that overload, but I should confirm it exists and takes the same value list. I also need to check that statement() decodes the text the same way fromLatin1 did. Both queries are plain ASCII, so that should hold.

The comments tie the two queries together. kItemWithPrice picks min(Auid) so it agrees with the order of kValidPrices. Only the declarations and call sites change, so the SQL has to stay byte for byte as it is. The bound parameters :fromToday, :toToday, :priceCode and :barcode stay as they are.

Tests should pin down that a barcode scan still returns the item with the member price of the lowest-Auid valid row. LookupMemberPrice should still pick the oldest valid row. Any tests that check prepared-statement names or error messages should still see "itemWithPrice" and "validPrices".